The wire log records a "set" line before the report is even sent, so it claims reports reached the keyboard when the transfer actually failed. Failed reads leave no trace at all. The log should record failed transfers, with a short reason, so it can serve as evidence of what truly arrived.

Today HidLink offers only the two feature-report calls, and each returns a bool. A wrapper such as WireLog therefore cannot learn why a transfer failed, or whether the keyboard has detached. WireLog writes "set <hex>" before it forwards the report. A failed read produces no line. To log failures with a reason, the interface needs two things. One is a way to ask for the latest failure in a few words. The other is a way to ask whether the device is gone, meaning a USB "no device" where nothing sent can arrive.

I add both to HidLink as virtuals with harmless defaults: false, and an empty string. Links that know nothing more need no change. UsbHidLink maps its lastError to text and falls back to NoDevice when it is detached. SimulatedKeyboard reports gone once it has vanished. WireLog forwards both calls to the link it wraps. It writes its line only after the outcome is known, replaces newlines in the reason, and uses "failed" when the reason is empty. A test should check that a refused set logs "fail set <hex> <reason>", not "set". It should also check that a failed get logs "fail get <reason>".